Two lines in the panel and menu-bar capture code run well past the line-length limit the rest of the file keeps to, because a long condition and its error return share one line. They should be wrapped to match the surrounding style and stay readable in side-by-side review, with no change in behaviour.

In CapturePanel, the check that inserts the captured CTRL into pnl->controls with ListInsertItem at LIST_POS_END sets rc to RT_ERR_OUT_OF_MEMORY on failure, all on one long line. In CaptureMenuBar, creating rec->menus with ListCreate sized for a MENUITEM pointer returns RT_ERR_OUT_OF_MEMORY on the same line. Nearby statements already break long calls, for example the ReadMenuText call that continues onto a second indented line. These two are the outliers.

I'll move each consequent onto its own indented line and leave the brace-less form, since the short one-line guards like "if (rc) return rc;" stay as they are and adding braces would be a wider style change. I won't rewrite the conditions, such as pulling the assignment out of the if in CaptureMenuBar. That would be a real edit, not just a reflow. The logic has to stay identical: in CapturePanel, an insert failure still sets rc and so still reaches the FreeCtrlRecord cleanup path. There is nothing for a test to check beyond the code still building and existing capture tests still passing. A formatter config probably exists elsewhere and is worth a look so these lines stay wrapped.